Every time the grouped all-pass path runs, the caller fills stack arrays: the two coefficients repeated over eight doubles, and each stage's four-frame input and output history for both channels, interleaved eight doubles per stage. After the kernel returns, it copies everything back into the channels' own history. That costs time on every block, and for short blocks it can outweigh the kernel's gain. The stack arrays also grow with the number of stages. The kernel should read and update the channels' history where it lives and take the two coefficients as plain values.

Right now `allPassGroups` takes a pointer to eight interleaved coefficients plus `x4` and `y4` arrays laid out like a group: stage k occupies eight doubles at `8 * k`, with frames 0..3 alternating a and b. `stageSet` loads each stage's `parts` vectors straight from `x4 + 8 * k + lanes * p` and stores them back to the same place. That is cheap inside the kernel. The cost is in the caller, which builds `coefficients` (eight doubles) and `x4` and `y4` (`N * 8` doubles each) as `alignas (64)` stack arrays, interleaves `a.xHist`/`b.xHist`/`a.yHist`/`b.yHist` into them, calls the kernel, and then de-interleaves them back. Most of that is bookkeeping the kernel could do itself while loading its registers.

The channels already keep their history as four doubles per stage, so `xHist[k][j]` is stage k, frame j. I'll pass four base pointers (xa, ya, xb, yb) and let the kernel build the interleaved vectors on load. A part p of a stage covers frames `lanes / 2 * p` onward, half from channel a and half from channel b. I'll load two half-width vectors and zip them with `__builtin_shufflevector`: 0,4,1,5,… for eight lanes, 0,2,1,3 for four, and 0,1 for two. Storing reverses this by taking the even lanes to a and the odd lanes to b. The shuffles run only once per stage per call, outside the group loop, so they cost next to nothing. I'll group the four pointers in a small struct so that offsetting by a stage index (`from (k)`) stays a single call where `x4 + 8 * k` used to be.

The coefficients become two scalar doubles, and the kernel splats them into `c[p]` by lane parity. Doubles passed by value have the same calling convention under every instruction set, so the function-pointer type can still be shared across the per-ISA builds. The old comment about moving vectors only through memcpy no longer describes the coefficient path. I'll drop it, though the history still moves through memcpy.

One alternative is to keep the interleaved layout and store history that way in the channel state. That would push the interleaving onto the scalar tail loop and onto every other reader of `xHist`, so I'd rather keep the per-channel layout and let the kernel adapt to it.

There are some edge cases. The early return for `stages <= 0 || groups <= 0` still leaves history untouched. The remainder stages go through `lastSet` with `h.from (k)`, and they must index the same way the full sets do. Loads use memcpy, so alignment doesn't matter. This does rely on `xHist` being a contiguous N-by-4 array of doubles, so that `&a.xHist[0][0] + 4 * k` is stage k. I'll confirm that declaration before relying on it. The two lanes of a part write disjoint halves, so a and b never overlap. The header comment and the `AllPassGroupsKernel` typedef have to change with the new signature, and so does the call site, which shrinks to one call. Any other caller of the kernel pointer needs a look too.

A test should compare the grouped path against the stage-by-stage loop. It should use different coefficients for a and b so a swapped lane shows up. It should cover stage counts that are exact multiples of the set size and ones that leave a remainder. It should also make several consecutive calls, which checks that the history written back by one call is exactly what the next call expects. Block lengths that are not multiples of four would exercise the handoff between the kernel and the scalar tail.